Restoring a folder with no ClientZips.txt.bak leaves everything in place: our theme's list and all our UI packages stay. Restore should undo what we wrote there too, while never deleting a package that a list still in place names, so the client keeps working.

Today RestoreOriginal reads the backup and the list. Without a backup it only classifies the list so the message can say which theme wrote it. It returns a read failure for the list only when a backup exists. PackagesFollowList allows package removal only once the original list is back. So a list we wrote where none existed, and its packages, survive every restore. Even with a backup, any list of ours that stays blocks all cleanup.

My plan is to classify the list up front. Without a backup, I delete it only if it still equals the theme's clientZipsText byte for byte. One that has client names in it stays. I then remove our packages except the one a remaining list of ours names, and record it in keptPackage. A list that cannot be read must now always stop the restore, since it may name a package. RestoreOutcome gains listRemoved and a NoBackup listError. The message code and the old RestoreMessage test need updating, and PackagesFollowList goes. Tests should cover an exact-match list being removed, an edited list being kept together with its package, and an unreadable list changing nothing.